The decoded size reported for a base64 part can differ from the bytes the decoder actually produces for the same body, because the size comes from a separate counting path rather than from decoding. The reported size should always equal the length of the decoded output, including bodies split across pieces, padded data followed by trailing text, and unpadded tails. Readers and anything that trusts the size should never see a mismatch.

Today the part collector adds `m_base64.countOnly(piece.bytes)` for each piece and `m_base64.finishCount()` at the end of the part. Both live beside `append` and `finish` on the same stream, but they form a second path that has to reproduce every rule of the decoder: whitespace and CRLF skipping, padding that ends the data, and the leftover partial quantum. Whenever the two disagree, the size is wrong. Patching `countOnly` would only restore the duplicate until the next change to decoding. So I will count what the decoder really emits. Each piece is fed through `append` into `m_scratch` in blocks of at most 4096 bytes, so scratch memory stays small however large the piece is. After each block I add `m_scratch.size()`, and at the end of the part I call `finish` into a cleared scratch the same way. The collector probably needs `decode/transfer.h` for this, and the other file that picks up the same include still needs a look.

With the counting API gone, the streaming base64 tests here no longer fit. One of them calls `countOnly` and `finishCount` directly, and this file now covers text conversion and the line-by-line decoders, so I also update its header comment. Those cases still matter and probably belong with the transfer stream tests. There they should check that decoding is identical at every piece width, that padding followed by footer text yields "AB", and that the size the collector reports equals the decoded output.